The helpers that parse a sweep argument (Number, Count and ValuesOf) call the user's whole argument, such as SYMBOL=FROM:TO:COUNT or SYMBOL=V1,V2,..., by the generic name `spec`. That name says nothing about what the text is. It probably also differs from the term used elsewhere for the option that varies a symbol, so a reader has to work out that both mean the same string. The helpers should use one clear name for that argument. Behaviour must not change, and every error message the user can trigger must keep its exact wording.

Today the parsing helpers pass the user's original argument along only to quote it in error messages. ValuesOf looks for a colon. With no colon it splits the list on commas and turns each piece into a number through Number. With a colon it wants a second colon, reads FROM and TO through Number and COUNT through Count, and fills in evenly spaced values, with the last one set exactly to TO. Count rejects anything that is not a whole number of at least 2, and anything above kMaxSweepPoints. Each of these functions takes a parameter `spec`, and its only job is to put the full argument into the text of SweepUsageError.

The trouble is only the name. `spec` is vague, and the argument is the text the user wrote to vary a symbol. Calling it `vary` ties the parameter to what it holds and probably to the way the surrounding code and the user-facing option name it. I am keeping the function names and signatures as they are apart from the parameter name. Changing the message text, or wrapping the argument in a small struct, would widen a change whose point is readability and would put the messages users already see at risk.

The rename has to be complete within each function. A `spec` left in a throw or in a nested call would fail to compile, so the compiler catches any miss. No caller changes, because C++ calls do not use parameter names. The phrases "is no number (write numbers with a decimal point)", "must be a whole number of at least 2", "asks for more than" and "is neither SYMBOL=FROM:TO:COUNT nor SYMBOL=V1,V2,..." all stay exactly the same. I still need to check whether other functions in this file, or the header, use `spec` for the same string, so the naming ends up consistent.

Since behaviour does not change, the existing tests should pass unchanged. If any are missing, they should fix each error message together with the quoted argument: a non-numeric list item, a COUNT of 1, a COUNT above the limit, and a single colon. A range test should also confirm that the last value equals TO exactly.